The project's static analysis flags index loops in the ring setup code that only walk whole arrays, such as the lifetime and drift-speed pickers. Clear these warnings across the codebase so the checks run quietly. The generated rings and their random draws must stay exactly the same.

pick_lifetimes counts r from 0 to ring_count and writes ring_life[r], and pick_speeds has an inner loop over axis from 0 to 3 that writes ring_drift[axis][r]. Both are plain index walks, so the linter wants range-for loops. My fix is to loop over ring_life by reference, and to loop over the rows of ring_drift by reference while keeping the outer loop over r. Draws come from pool_next, so the order of calls matters for how the output repeats. Keeping r on the outside keeps the same draw order: for each ring, x, y and z in turn. Turning the nesting around would change every frame.

This only matches if ring_life holds exactly ring_count entries and ring_drift has three rows. I still need to check those declarations. Other files need the same kind of fix: range-for loops, auto beside casts, and NOLINT comments on rand calls. The existing frame tests that compare pixels should show that the output does not change.